The batch tool's calculator commands (t, chi, f, normal, and their "p" probability forms) still print their usage lines in English, and the messages from running a request come out untranslated, even when the rest of the program is localized. A user running the console in another language sees the "usage: " prefix and the calculator's error and report texts in English. These should follow the translator's language like the dialogs do. The command forms themselves, such as "mervan-batch t ALPHA V", stay as they are, because they are what the user types.

Right now RunCalculatorCommand takes only the command name and its arguments. Each entry in the Commands and ProbabilityCommands tables holds two full usage strings that begin with a literal "usage: ". When the argument count is wrong, or the mean and sd are misused, the function writes one of them to stderr. Which one depends on whether options were given. It then calls RunCalcRequest without a translator, so the CalcError texts and the report come back in whatever language RunCalcRequest uses by default.

The problem is that "usage: " is baked into read-only table data. A translator works on whole messages, and I don't want one catalog entry per command form. If "usage: " stays fused to every form, translators get sixteen near-identical strings full of command syntax they must not touch. So I'll split it. The tables keep only the command-line form, and the prefix becomes one translatable text, "usage: %1", in the "BatchCalculator" context. Filled puts the form in at %1. This also lets a language move the prefix or change its spacing. The table comment needs a line saying the usages are the forms shown after "usage: ", so the next person doesn't put the prefix back.

I could translate the whole usage string, or build the prefix by plain concatenation. Concatenation would fix the word order for every language, so I'll use the placeholder. The discrete command's Usage is moving the same way, with the same "BatchCalculator" key. Sharing that key means one translation serves both commands. The discrete side also has a continuation line that it aligns under the first form using the position of %1. The calculator usages are all single lines here, so they don't need that alignment.

The translator has to come in as a parameter of RunCalculatorCommand and be passed on to RunCalcRequest. Its signature is changing to take extra arguments, so I'll pass 0 and the translator there, matching the discrete call. The caller that dispatches commands must then pass a Translator. That caller and the header declaration both need updating, and I still need to check every call site, including tests. The early path where "p" is given with no arguments still needs a look too: if it prints anything, that text should go through the translator as well.

Edge cases. The normal area usage wraps across two string literals, and it should still read as one form after the prefix is dropped. Shortening the entries frees room, so some lines can be reflowed within the column limit. If a translation lacks "%1", Filled probably drops the form, so the catalog needs checking. With a translator that returns its input, the output has to stay byte-for-byte what it was, because scripts may compare stderr.

For tests, with an identity translator I want to pin that a wrong argument count for "t" prints exactly "usage: mervan-batch t ALPHA V". I also want "f" with a side option to print the area form with the "[--lower|--upper|--two-sided]" tail, both returning 2. With a stub translator that maps "usage: %1" to another wording, the form should appear unchanged inside it. A bad value should produce an error in the stub's language, showing the translator reaches RunCalcRequest. I'll also check the "p" normal area usage, which spans two literals, comes out as a single line.